The OLAP rates table still disagrees with the rates report in several ways. Over a selected period, the total divides only by the years that happen to have a case. A period reaching into a year with no population gives a figure and no warning. A five-year member goes blank because of years outside the period. A district's figures that begin in a later year pull earlier years off the region's figures. A missing sex is reported as missing population. The "whole years" note is not shown under the grid and is not in the exported workbook. The table should match the report's figures and notes everywhere.

Right now `CoveredYears` builds the span of a cell with no year member or filter from the smallest to the largest year found in the table's rows. For the rare site picked out from 01.07.23 to 30.06.25, the only cases fall in 2024 and 2025. So the total divides by those two years and gives 0.6372, while the rates report divides by all three years, weighting 2023 by 184 of 365 days and 2025 by 181, which gives 0.4037. The selection's period is already passed in with the selection dates, so `CoveredYears` should take it. It should span the period's years and fall back to the table's first or last year only on a side the period leaves open. It should also drop any year the period doesn't reach, using `ZYearShare`, for a five-year member or an asked year list. That way 2020-2024 covers only 2023 and 2024 here.

The same span fixes the population gaps. If the period reaches 2026, or starts in an unpopulated 2023, or is open before the cases and runs into 2026, the total has to go blank for all four rate measures. The note should name that year in the report's wording, and the years with cases keep their own rates. I want to check those three period shapes against `ZVmSrCalcRT` for both the NaN and the note text. The open-start case has no report period, so it is checked against the note alone.

For districts, covered territories are probably decided once for the whole cell today. Judging each year on its own is closer to what the report does. The test types districts 1 and 2 for 2025 along with the region's 2025 figure. It then expects fourteen tumours over 180 000 + 162 000, not over the districts' figures for both years. The existing district test also changes. Its men of 2024 keep a rate, and the note lists 2025 without anybody and the women of 2024 as separate lines. The one-sex test now expects the women line too, alongside the report's note.

The whole-years note is currently a local inside `Load` that only gets appended to `FPopulationNote`. `Notes()` never sees it, so the form's notes label and the export both miss it. I'll keep it as a member, clear it in `Close`, and add it to `Notes()` the same way as the refused note, only while the data set is active. `ZExportPivotXlsx` gets a notes list with an empty default, so other callers are unaffected. It writes one note per row, starting two rows after the grid's last model row, so a blank row separates them. `ExportGrid` passes `FTable.Notes()`. I'd rather have the export take the table's notes than make it read the form's label, because the label is only presentation.

In the test file, the lambda inside the part-year test is the template for reuse. I'll lift it into a `Chosen` helper that returns the SQL and dates as a small struct, and give `LoadRates` an overload that takes that struct. The new tests can then run the same checks both ways: by hand, with dates kept for `C.DsSDate`, and through the query list. `DsFiveYearsCode` moves up to file scope because two tests use it now.

The formula test should pin down four things. First, the note is shown once when the form loads, and it equals `PopulationNote`. Second, `Label_Notes` is visible and holds just the whole-years sentence. Third, in the workbook, column A at row count plus three holds that sentence and row count plus two is empty. Fourth, for the plain period selection, `Notes()` stays empty.